The cirrus grains need a Brent root finder that stops the run with ZBRENT2's own messages rather than ZBRENT's. Today the only Brent solver in the numerics header, zbrent, has its two stop lines hard-coded: " Root must be bracketed for ZBRENT." and " ZBRENT exceeding maximum iterations.". Getting different wording means copying the whole algorithm, and two copies of Brent's method can quietly drift apart. The numerics should stay in one place, and each caller should keep its exact stop text. Existing zbrent callers must see no change in results or messages.

Right now zbrent is a template over the callable. It runs Brent's method on x1..x2 with ITMAX of 100 and EPS of 3.0e-8f. It throws Stop with " Root must be bracketed for ZBRENT." when same_sign(fa, fb) holds. A zero at either end fails same_sign, so it counts as a bracket. After the loop runs out, it throws Stop with " ZBRENT exceeding maximum iterations.". Those two strings are the only thing the cirrus ZBRENT2 needs to differ in. I can't reuse the current function as it stands, and a second copy of the algorithm would be a maintenance trap.

I'll move the body into a general function, brent_root. It takes the two messages as const char* arguments and passes them straight to Stop. The iteration logic, tolerances and bracket test stay exactly as they are. zbrent then becomes a thin wrapper that forwards the callable with std::forward and supplies the two existing strings, leading space included. That needs <utility>. I prefer passing the strings over a template flag or an enum of callers. The caller owns its wording, and the header doesn't need to know about cirrus. Catching and re-throwing with new text would also work, but it is clumsier and depends on the Stop contents. The ZBRENT2 caller still has to be written, or switched over, with its exact strings, and I'll have to confirm those against its current text.

Tests should check two things. First, zbrent returns bit-identical roots on a few functions, including one with a zero at an end point. Second, each failure path throws Stop with the exact message that was passed in. That means a same-sign bracket for the first message, and a pathological function that doesn't converge within 100 iterations for the second. Both should be checked through zbrent and through a call with custom strings.